The uninstaller ignores the switches that deployment tools pass to every setup program. /UNATTENDED, /VERYSILENT and /SUPPRESSMSGBOXES do nothing, so a scripted removal can stop on a message box. /NORESTART is not recognised as a harmless switch. There is no way to ask for a log with /LOG, /LOG=path or /LOG:path. The switch names should match case-insensitively, and the installer already accepts them. When the uninstaller hands its work to a temporary working copy, that copy should write to the same log. The old /D switch should no longer mean anything.

Today ParseUninstallCommandLine recognises only /Q (silent), /D (delete all) and /QVWORK with its three arguments: install folder, parent process and result pipe. At the end it clears deleteAll unless the line is a working copy's, so /D only ever matters on the line the starter builds for its copy. WorkingCopyCommandLine writes that line from a copy path, a silent flag, a deleteAll flag, the install folder and the two handles, appending /D when asked. Every other argument is skipped. That is why the deployment switches are silently dropped and no log can be requested.

I want the uninstaller to read the same vocabulary as the installer's deployment table. /UNATTENDED, /VERYSILENT and /SUPPRESSMSGBOXES each set silent and a new unattended flag. I can compare them as whole words with IniNamesEqual, which ignores case. /NORESTART needs no handling, because the loop already falls through for unknown arguments; a comment there will say so. For the log I add a small helper. It accepts an argument whose first four characters compare equal to "/LOG" and that either ends there or continues with '=' or ':'. Everything after the fifth character becomes logPath. This rejects /LOGS=u.log, and the installer's table rejects /LOGFILE=x the same way. "/LOG=" with nothing after it gives a log request with an empty path. A quoted "/LOG=C:\My Logs\u.log" should arrive as one argument, provided the existing splitter keeps the blanks inside quotes, and the test covers that case.

/D goes away entirely, along with the clamp that tied it to the working copy. In its place the working copy's line carries the log path. WorkingCopyCommandLine takes a string instead of the bool and, when the string is not empty, appends the whole argument in quotes as "/LOG=path", so that blanks in the path survive. I put the quote around the entire argument rather than only the path, because the parser's log helper looks at the argument as one token. I choose forwarding a path over forwarding a bare /LOG so that the copy does not pick its own log location. RunWorkingCopyRemoval opens that path with LogOpen::kAppend, and the two processes write one log between them. The copy closes the log before it reports its result, which leaves the starter free to write the last line. When the starter was given a bare /LOG, it probably settles on a default path itself and passes that on. How it picks that path still needs a look.

RemoveInstallation still takes a deleteAll argument. Once the parsed field is gone, I need to check where its callers get that value now, so that nothing still reads the removed member.

Other changes go with this. The uninstaller's steps and refusals get LogStep calls next to the existing OutputDebugStringA lines. The working copy logs its start and its exit code. It also closes the log on the early path where the uninstall data cannot be read. Callers of WorkingCopyCommandLine need updating to pass the log path instead of deleteAll.

The parse table should cover several cases. /D is now a no-op. /UNATTENDED sets silent and unattended. A mixed line of /verysilent /SuppressMsgBoxes /NORESTART does the same. /LOG alone sets the request with no path, and the quoted form with blanks and /log:u.log both carry their paths. /LOGS=u.log is ignored, and the existing /QVWORK cases still hold. The round-trip test should run WorkingCopyCommandLine and then the parser with an empty log, a plain path and a path containing blanks. It should check that logRequested equals whether the path was non-empty, that logPath comes back unchanged, and that folder, parent and pipe still read back.